On high-density screens, images always come from the base 1x file and are blown up smoothly by the resolution factor. The result is blurry, even when an asset ships a sharper @2x or @3x version drawn for that scale. Pictures should be drawn from the file made for the current scale, so that every pixel of that file lands on exactly one screen pixel and the image looks as crisp as it was drawn.

Right now `SdlCanvas::picture` loads `image.path()` whatever the resolution is. When `resolution > 1`, it runs the surface through `enlarged` with an integer factor. The cache key already includes the resolution, so each scale gets its own texture. The source pixels, though, are always the 1x ones, so at 2x or 3x the texture is an interpolated blow-up. I'll load `image.file(resolution)` instead, which should give the variant best suited to that scale. The target size comes from the image's point size times the resolution, rounded. I only resample when the loaded surface's dimensions differ from that target.

That condition matters. A file that already matches is copied untouched, which keeps it sharp. A fallback to a smaller file, or an odd-sized one, still gets stretched to fit. So `enlarged(surface, factor)` becomes `resized(surface, width, height)`, with its declaration and definition updated in the helper files. A factor can't express shrinking or non-integer ratios. The error message should name the file actually attempted, not the base path. The cache key stays the base path plus resolution, which is fine because the file is chosen from those two. For the test, at scales 2 and 3, each pixel of the scale's file, composited over white, should match the rendered screen pixel within a small colour distance.